Several benchmarks measure memory the same way. Each one trims the allocator, resets the kernel's high-water mark, and reads VmRSS or VmHWM from /proc/self/status, and each carries its own copy of that code. The copies have already started to drift. This config-file bench uses a generic StatusMiB(field) helper, while the others have fixed-name PeakMiB and RssMiB. I want one shared, consistent way for every bench to take these readings. Then the numbers mean the same thing everywhere, and a fix only has to be made once.

The config-file bench has its own StatusMiB(field), which scans /proc/self/status for a line starting with the given field and converts kilobytes to MiB. It also has its own ResetPeak, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. It reads RSS with StatusMiB("VmRSS:") as a baseline and the peak with StatusMiB("VmHWM:"). The other benches hold near-identical PeakMiB, RssMiB and ResetPeak functions, each in its own anonymous namespace or at file scope. The logic is the same but the names differ, so I'm moving it into one shared bench header, bench/BenchMemory.h, next to BenchTiming.h.

I prefer named PeakMiB() and RssMiB() over keeping the generic field-string helper. Callers only ever want those two fields, and a typo in a field string fails silently by returning 0. So this bench changes to call RssMiB() for the baseline and PeakMiB() for the peak, and its local StatusMiB and ResetPeak go away along with the <malloc.h> include. ReadMiB, which reads /proc/self/io, is specific to this bench and stays local.

The other benches need the same treatment: drop their copies and <malloc.h>, and include the shared header. One of them only used PeakMiB, so its anonymous namespace becomes empty and should go too. The shared functions must behave exactly as the local ones did, reading the same fields and dividing by 1024 the same way, so the printed rows don't shift. A quick check is to run a bench before and after and confirm the peaks land in the same range. Definitions in a header included by several mains should be inline, or at least not clash when linked.